Opening the IDE is slower than it needs to be. The options dialog is built at start-up and, while it is built, it sizes its colour grid columns, fixes its own size and gives the header memos their font. None of that is needed until the dialog is actually shown. That work should wait until the dialog is first shown, and the dialog should still look the same then.

Today CreateHighlighterPage calls sizeColourGridColumns on sgdColors as soon as it fills the grid. The constructor ends with KeepOneSize, and FormCreate calls SetHeaderFonts after FillHeadersPage. All three load fonts or lay out text. That cost lands at start-up even if the user never opens the options. I'm overriding setVisible rather than relying on showEvent. setVisible runs before the dialog is laid out and painted, so the size is fixed before the first show. I guard it with a flag so it runs only on the first showing. SetHeaderFonts keeps its IDESettings condition, matching what the constructor had around FormCreate.

I'm gathering the grid sizing and KeepOneSize into MeasurePages. The grid's columns have to be measured before the size is kept, since that size probably depends on the grid. Other places that call KeepOneSize or SetHeaderFonts before the dialog is shown still need a look. A test should show the dialog and check that it keeps the same size across pages, that the colour columns are sized, and that the header fonts are set. A second showing should leave all of that unchanged.